When the plant link uses a password over a plain mqtt:// broker address, the station accepts it without comment, and nobody maintaining the machine can tell afterwards that credentials went out unencrypted. It should stay allowed, since that is the administrator's choice, but it should be put on record in the station journal and in the service's error output. While touching this area, the expected-values table in the system setup test, which packs two registry entries per line with uneven alignment, should list one entry per line so that future additions read and review cleanly.

Today PlantStation::Restart reads the plant password beside the registry store and stops the link with a refusal only if that read fails. After that it carries on with no note at all about the broker scheme. I want a non-fatal warning, built from the broker text and whether a password is present, that goes to standard error with a "windrel: plant link: " prefix and is also posted to the journal as a Station event prefixed "Plant link: ". Refusing the connection would be wrong because the comment makes clear this is an allowed configuration. Logging only to stderr is also not enough, because the journal is where a maintainer on the machine looks. The warning is empty when it doesn't apply, so nothing is printed for a TLS broker or an empty password.

In the test file, StoredValuesHaveTheirTypesSizesAndOrder compares the stored values against an expected array of name, type and size. It first asserts that the counts match and then walks the entries in order. The array is packed two per row, and the later Plant rows already break the column alignment. I am laying it out one entry per line, which probably matches what the formatter wants and keeps future diffs to single lines.

The risk in a purely cosmetic edit is silently dropping or reordering an entry, and the test exists precisely to pin order. So I check that all twenty entries keep their order, types and sizes: SaveCoilPath as REG_SZ of 12, CONTROL_DATA as REG_BINARY of 6100, and the four Plant strings at size 1. The warning probably needs no new stored setting, so the expected list should not grow. Whether the warning path itself deserves its own test still needs a look.